Walking a key's subkeys or values by index rebuilds the whole list on every call, at least for merged classes views, so a full enumeration gets quadratic. Each handle should reuse its list between calls. A later call must still see any change made in between, whether by this process or by another one. Deleted keys and closed handles must still be reported.

Today `RegistryStore::EnumKey` and `EnumValue` resolve the handle on every call. A plain view then runs one `LIMIT 1 OFFSET ?` query per index. A classes view builds the full merged list with `Subkeys`/`Values` and keeps only one entry. I want a per-handle cache in the store. It needs a cheap way to ask the database whether anything could have changed since the list was built. That is a stamp from `RegistryDatabase`. `PRAGMA data_version` catches commits from other connections, including another process, but it does not move for our own connection's commits. So I also keep a local counter, `m_localChanges`, and include `m_generation` as well, which I take to mark a reopen or reset of the database.

I bump the counter in `Begin(write)`, not at commit. This is simpler with nested savepoints, and invalidating too often only costs a rebuild. `Rollback` bumps it too. A list cached inside a write transaction may hold rows the rollback just discarded.

The header needs the `Stamp` struct with equality and the new member. A fresh cache entry must not compare equal to a real stamp, which probably holds because `data_version` should never be zero, but I still need to check that.

The test should pin down three things:
- A subkey created through this process appears at index 0 on the next call.
- A subkey created by a forked child also appears, and the count stays exact.
- Deleting the tree gives `ERROR_KEY_DELETED`, and a closed handle gives `ERROR_INVALID_HANDLE`.